Test teardowns each reset the platform services by hand, one Install(nullptr) per service they happen to remember. A missed service carries a fake, or no service at all, into later tests. Every fixture should return all services to the test-run defaults in one consistent way, including the recording note player, so that tests stay isolated.

Today this fixture's TearDown clears SpeechOutput, SystemUIMode and ResourceFork one at a time. Other fixtures clear their own subsets: DockShell, TransitionConnection, OverlayWindow, NetworkStatus, Delay, SoundVolume, ScreenSource, VideoGrabber. Installing nullptr makes a slot such as SystemUIMode fall back lazily to a hard-wired real implementation. That is not what the test main set up: it installs a RecordingNotePlayer, and MusicPage has to put that player back by hand. So "clean" means something different in each file, and one forgotten line leaks state between tests.

I want one shared helper in the test support code that restores every service to what the test main installs at start-up. Each fixture, this one included, calls it in place of its own list. Only the platform-service resets move. The clock, the picture release and app_.reset() stay where they are. The SystemUIMode slot is also moving to a ServiceSlot with a settable system maker, which I expect lets the reset bring back defaults instead of null. A test should check that a fake a fixture installs is gone after the reset, and that the recording note player is the one installed again.